When `tavrin-cli prove` writes a run it found as a `.ltest` file, the header comment names only the program, line and property text, and always calls it "a run prove found". It does not say which test file was being checked. It also does not say whether the run is a counterexample to a property or a run that reaches a reachability target. The header should state both, so a saved run can be traced and read correctly.

Today `WriteRun` builds its header as "# <program> の <line> 行目 property <text>: tavrin-cli prove が見つけた実行". The program name comes in, but the test file's name never reaches this function, so the header cannot say which test the run came from. The wording is also the same for every property kind. For a `Property::Kind::Reachable` property the run is a witness, not a violation, and a bare "found run" leaves the reader to guess which one it is. I'll give `WriteRun` a `testName` parameter. The caller in `RunProve` passes `FileNameOf(testPath)`, so only the file name appears and not the whole path, matching how the program name is shown. I'll then lead the header with the command itself: "# tavrin-cli prove <program>: <test> の <line> 行目 property <text>". It ends with " に到達する実行" for Reachable and " の反例" for every other kind.

The case body (`result.CaseText`) and the dump file stay unchanged. The only change is the first line of the `.ltest`. The prove command test that checks the exact bytes of `cex/002_始動.ltest` needs its expected header updated to the counterexample form with the test file name "v.ltest". A second test should probably pin down the reachable wording, since that branch is new and nothing checks it yet.